DCC sends ignore the firewall proxy setting. A send that connects out to a receiver, or that opens its own listening port for an offer, always goes straight to the network, so users behind a proxy-only firewall cannot send files at all. There is also no cap on total outgoing DCC speed, so several sends can use up a slow uplink. When a proxy is configured, DCC links should go through it, and our offers should name the address where the proxy listens. Speed-limited sends should share one configurable overall send rate.

Today `connect_out` always parses the peer with `sockaddr_from_text` and dials it directly. Unless it returns early, `dccsend_start` always opens a local listen socket with `dcc_listen_socket` and announces `conn->local_ip`. `pump` works out one block size from `OPT_DCC_PACKET_SIZE` before its loop. It writes up to `kBlocksPerTurn` blocks, then reposts `WM_APP_DCCSEND_DATA` to itself. Nothing in that path looks at a proxy or a rate, so both gaps come from this file's assumptions and not from the socket layer.

For the proxy I want the transfer to hand its link to the proxy code and wait. In `connect_out`, when `dcc_proxy_serves(t->address)` is true, I set a status line from text 5006 and allocate `t->proxy_key` with `win_alloc_id`. I then call `proxy_connect` in connect mode, owned by `kProxyOwnerDcc`, and return. For our own offers I ask `dcc_proxy_serves` with an empty address and request a bind on "0.0.0.0" port 0 instead of opening a listener. I use a key rather than a transfer pointer so that a transfer closed while the proxy is still negotiating is never touched. The owner-is-live and hand-over hooks look transfers up by key. `dcc_transfer_close` has to release the proxy link by key too, and the receive side needs the same connect branch.

Two callbacks finish the work. `dccsend_proxy_bound` stores the port the proxy reports and calls `announce` with the proxy's address, because the receiver must reach the proxy and not us. `dccsend_proxy_connected` takes the socket and starts sending. If the peer address still equals text 5001 (probably a placeholder), it is replaced with `proxy_settings.host` so the display shows something real. That host lives in the net settings header, which this file must now include.

For the rate limit, `dccsend_block_for_cps` reads `OPT_DCC_MAX_SEND_RATE`. At zero or below it returns the block unchanged. Otherwise it adds up `second_bytes` over all sends that are waiting or sending and counts them. It returns 0 when the limit is below what has moved. Otherwise it returns the smaller of the block and an even share of the remainder, never below 512. `second_bytes` is probably reset by the second tick, and that needs a look. The result changes as bytes move, so `pump` now computes the block on every pass and applies the limit only for `t->speed_limited` transfers. When the returned block is 0, it defers a re-poll through `sock_defer_poll` and returns. If the defer does not take, it falls back to a 512 block so the send does not stall. At the top of `pump` another `sock_defer_poll` call returns early when a held-back send is already waiting for its re-poll. This keeps a stray FD_WRITE from bypassing the wait. The final block is clamped to 512..65536, matching what `dccsend_block_size` can produce.

There are edge cases in those comparisons. The check is strictly `limit < moved`, so when moved equals the limit the share is 0, and the 512 floor returns 512 rather than 0. Counting waiting sends in `running` splits the share among sends that are not yet moving bytes. That is a deliberate even split, not an exact one.

Tests should pin down `dccsend_block_for_cps`:
- no limit returns the block
- over the limit returns 0
- the share is divided by the number of running sends
- a small share is floored at 512
- a large share leaves the block alone.

For the proxy, tests should check that no local listener opens when the proxy serves our offers, and that the bound callback announces the proxy's port. Closing a transfer mid-negotiation should release its proxy link.